When the disk holding the message outbox fills up while the program runs, messages must not be lost and must not be sent twice. Today a full disk makes an append fail partway through, and the rows written before the failure stay in the outbox file. If the store keeps going in memory, the next start would send those rows a second time. The wanted behaviour is this: every message stays in memory, the user gets exactly one error saying the outbox cannot be used and messages are kept in memory only (with SQLite's reason), and no rows remain on disk to be replayed.

The storage tests mount a 256k private tmpfs on a folder called "disk" under the temp home and exercise the outbox directly. One test already pins down that a full disk throws outbox_error with "database or disk is full" and keeps the rows appended before the failure. That is fine for the outbox on its own, but it is the root of the trouble for the shared store. Once the store gives up on the file and falls back to memory, those earlier rows are still in memory and still in the file. They would probably go out in this run and again after a restart.

So when the store stops using the outbox, it has to get rid of the file. I'm adding outbox::discard, which deletes the database and its -wal, -shm and -journal files and ignores errors. I'm moving the suffix list into a shared journal_suffixes array that set_aside also uses. Two other routes are available. Deleting the rows with SQL can itself fail on a full disk, because it needs journal space. Using set_aside keeps the data out of the next start but leaves the disk full. Removing the files also frees the space. Like set_aside, discard requires that no connection holds the file, so the store must close its connection first. How the store sequences the close and the report still needs a look. The report has to be raised once, not once for every later append.

To test this through the real store, the tmpfs has to sit where the store keeps its outbox. The fixture therefore mounts it at Quillbank/routewarden, and path() becomes outbox.sqlite there. The read-only test's second file moves into the same folder. I'm also switching the row comparison to EXPECT_TRUE with a message, probably because gtest cannot print the row type well.

The new test resets the shared store and checks that open_message_outbox reports no failure. It then appends 30 messages of a little over 16 KiB each under message_store_mutex, with an event_sink, which is enough to fill 256k. It checks four things: stored_messages equals everything produced, exactly one event arrives, that event is EVT_LOG_ERROR with the text "Outbox <path> cannot be used, messages are kept in memory only: database or disk is full", and outbox_rows is empty. It resets the store again at the end so other tests start clean.